Three things go wrong in a conversion run today. A picture series whose picture names are already taken has no way to replace those files, even when the user has chosen to. When the user stops a job, the files it wrote take their targets' names, so a file that existed before the run is lost. And anything the run quietly changed in the source is never reported, so the run log stays silent. The user should be able to choose whether pictures are replaced, a stopped job should leave earlier files alone, and such changes should show up in the log.

The job builder interface is what the dialog uses to drive a conversion. It has SetImageOutput and SetPictureList, but nothing that says whether a picture series may overwrite existing files. Its FinishFiles takes only the keep flag. The converter behind it is being taught three things. First, it can replace pictures on request, and otherwise a taken name fails the job before it writes anything. Second, given the position a job was stopped at, it leaves a pre-existing file as it was and keeps its own output beside it. Third, it can report a note about what it did to the source, such as taking out a jump in the source's times. The interface has to carry all three through. The dialog probably already works out the stop position from the media seeking position, falling back to m_fConverted.

I am adding SetReplacePictures(bool) and RunNoteText() to the interface, each with an empty default body next to the existing ones. That way test fakes and other builders do not all have to implement them. CGraphConverterJob overrides both and forwards to the converter. FinishFiles gains a second parameter, stoppedAt, where a negative value means the job was not stopped by the user. I give it no default in the interface. Every caller then has to pass the stop position deliberately, and I want the dialog's call in FinishJobFiles to fail to compile until it is updated. The converter's own FinishFiles keeps a -1.0 default for its internal callers. Any existing fakes that override FinishFiles(bool) also need a look, because they will no longer override anything.

Tests should pin down four things. HandOverPicturesJob passes the job's replace choice through to the builder. FinishFiles receives -1 when a job completes and the seek position when the user stops it. A stopped job beside an existing file leaves that file untouched. A run that has only a note still shows the log at the end.